The new way of typing a line as an equation brings new texts into the message area: the reasons an equation is refused, the typed equation shown for the current line, and the note that a χ = h line has no slope triangle. No test checks that these texts fit the message area or wrap correctly around Japanese punctuation. They need that check, just as the existing messages have it.

expectMessagesFit gathers many message texts into `all`, including a notice for every LessonNotice case. It then measures each one with a bold 12-point look::font and checks it against the wrapping rules, for example that no line starts with characters such as 、。. The messages added for equation entry are not in that list, so a long or badly wrapping text could get through unnoticed. I add every EquationFault up to DoesNotMatch, each at positions 0 and 128. Position 0 picks the other wording for MissingTerm and TooLarge, and 128 gives a three-digit count. I use the full-width "＊" as the text, since Unreadable and MissingTerm quote it.

For TypedForm I take two cases. One is a vertical χ = -12345/678, which takes the longer path that explains the boxes. The other is a horizontal equation longer than the sixteen characters shown, so the cut-off with "…" and the change of minus signs to U+2212 both get measured. noSlopeTriangle(7) covers the last new text. Slot 7 matches the LessonNotice cases, which use 7, so the full-width digit is the same width in all of them.